The main window has no memory of what was opened: there are no recent-projects or recent-files lists, so every session begins with a file dialog. The window title also does not change when a project is opened or closed. Switching projects is a problem too, because opening, creating or closing a project does not first make sure that open editor documents are saved or deliberately discarded. The goal is working recent lists that drop entries that no longer exist, a title that tracks the current project, and a safe close of open documents before the project changes.

Right now AfterProjectOpened resets the panes, records whether the project is open, shows the project browser and notifies command states. LoadProject calls project_.Load on the absolute path and, if that fails, shows the error and returns void. OnNewProject and OnOpenProject hand the whole job to NewProjectDialog and OpenProjectDialog, which take project_ and both pick and open the file. OnCloseProject asks project_.Close with YesNoCancel and then resets the panes. Not one of these paths touches the open child documents, so an unsaved editor can outlive a project switch, and nothing records where files came from.

The missing piece is a single point where a new project becomes current, plus one place where documents are opened. AfterProjectOpened is already that point for projects, so that is where the project path goes into recentProjects_ and where UpdateTitle gets called. For files, OpenDocument already reports whether it worked, so I add to recentFiles_ only when it returns true. That covers OnAddNewFile, OnOpenFiles and OpenPath. In OnOpenFiles I store the absolute path so that the same file reached by two relative spellings ends up as one entry.

For project switching I want the choosing step kept apart from the acting step. The two dialog helpers do both, and that leaves no room to call CloseAllChildren(true) after the user picks a path and before project_ changes. So I split them into ChooseNewProjectFile and ChooseProjectFileToOpen, which only return a path. OnOpenProject then goes through LoadProject, and LoadProject becomes the one entry point for opening, whether it comes from the menu, a drop, OpenPath or the recent list. It returns bool so callers can tell when the user cancelled at the close prompt or the load failed. The true argument to CloseAllChildren probably means project-level dirtiness is asked about at the same time, which is why OnCloseProject no longer uses the return value of project_.Close. projectDiscardAnswered_ is reset after every transition so a later prompt is not skipped. I still need to check how CloseAllChildren sets that flag and how project_.Close reads it.

There are some edge cases. In OnNewProject, NewProject can fail to write and still leave a project object behind. I only report an error when LastError is non-empty and then call AfterProjectOpened anyway, so the UI reflects whatever project_ now holds. AfterProjectOpened checks IsOpen before adding anything to the recent list, so a failure does not record a bad path. If the user cancels the file chooser, nothing is closed. A recent entry whose file has disappeared is removed from the matching list, and the user is told why instead of getting a load error.

Other places need attention too. The header needs the new signature for LoadProject, the recent-list members, OpenRecent and UpdateTitle. The choose helpers have to exist wherever the dialogs live. The menus need to be filled from recentProjects_ and recentFiles_, and they must call OpenRecent with the right flag. OpenVcdFile is deliberately left out of the recent files list for now.

Tests should confirm the following. A loaded project shows up in the recent projects list and in the title. Cancelling the child-close prompt leaves the current project unchanged and makes LoadProject return false. A failed load adds nothing to the list. OpenRecent on a missing path removes it from the correct list. Closing a project clears the title. Opening files with relative paths records the absolute paths.